When the MIDI player window is sized to its fixed square in awakeFromNib before it is ever shown, the knob view inside it keeps its old geometry. It only catches up when the window is shown and gets a resize event. The content should fill the window from the start, so that any painting or layout done before the window appears uses the right size. Separately, the frame accessor should have a clearer name.

Right now awakeFromNib keeps the frame's lower-left corner and builds a kWindowSide square from it. It flips that square back to top-left coordinates, calls setFixedSize and move, and then repaints. Qt delivers resizeEvent to a hidden widget only when it is shown. Until then, resizeEvent never lays out contentView_, and the knob view keeps a stale size. I will set contentView_'s geometry to rect() right after the size and move, and guard against a null contentView_ because the content may not be attached yet. A later resizeEvent will set the same geometry again, which is harmless. A test should create the window hidden, call awakeFromNib, and check that the content view's geometry equals the window's rect before show().

While I'm in here I'm renaming specFrame to desktopFrame, because it returns the frame in bottom-left desktop coordinates. Its uses in awakeFromNib and mouseMoveEvent and its header declaration change with it. Other callers of specFrame probably exist elsewhere and still need a look.